A ripple with an enormous radius (1e30, 3e9 or infinity) now only has to render without failing. A disc that already covers the whole picture should give the same ripple whatever its size, so such radii must match a normal covering radius pixel for pixel. Users raise the radius to mean "everywhere" and should get a consistent result.

The HugeRadiiAndCentresStayBounded test now calls Rendered for each mix of radius, stretch angle and centre, then throws the output away. That shows huge or infinite radii don't crash, but not that the ripple is right. A huge radius probably feeds float arithmetic, such as distance divided by radius or a falloff term, that collapses to zero or NaN. The ripple then fades out or turns to garbage instead of matching a disc that just covers the picture. I need to find where the radius enters the falloff and keep it finite, so that any radius past the picture behaves like a covering one.

For the test I reorder the loops so the reference is rendered once per angle and centre, with the stretch fixed at 1.5. With centre 0.5 the reference radius is 100 widths. I also check that this reference differs from the source, so a no-op render can't pass by accident. With centre at -1e12 a radius of 100 doesn't reach the picture, so the reference there is radius 1e30. That case only checks that 1e30, 3e9 and infinity agree with it. Each radius is compared with SamePixels, and the message names the radius, angle and centre.